When varnel loads a model in model mode, textures that modellers tile by using coordinates past 1 are clamped, so the tiled surfaces look smeared at the edges. Over-limit warnings are also unclear. The material warning prints the literal text "MAX_MATERIALS" and does not say what happens to the extra materials. Model mode should tile textures and should say on stderr how many materials or objects the model has and what is dropped. Classic mode should behave exactly as before.

Right now setupTextures prints "This program can't load over MAX_MATERIALS materials" to stdout whenever documentMaterialCount() exceeds MAX_MATERIALS. The message names the constant instead of a number and does not say what the viewer does about it. uploadTexture sets GL_CLAMP on both WRAP_S and WRAP_T for every texture. Models from modelling tools often use UVs past 1 to tile a texture, so under clamping those faces stretch the edge texels.

I don't want to change classic mode, so both changes branch on inModelMode(). For the wrap mode I pick GL_REPEAT in model mode and keep GL_CLAMP otherwise, and a short comment notes that the classic path clamps on purpose. For the warning, model mode writes to stderr with a "varnel:" prefix and the real material count. It also says that faces using the extra materials are drawn grey. I should check that the draw path really falls back to grey for material indices at or beyond the loaded count before I print that claim. The old printf stays in the else branch, so classic output does not change. The object limit in moveIntoTables gets the same model-mode message, which reports the object count and MAX_OBJECTS. Its comment already says texture set-up reports the material case, so the two messages stay consistent.

Tests should pin down five things. A model with more than MAX_MATERIALS materials in model mode produces the stderr line with the right count. Classic mode still prints the old text. Textures in model mode get GL_REPEAT. Classic mode keeps GL_CLAMP. A count exactly equal to MAX_MATERIALS must print nothing, because the check is strictly greater.